The panel simulator and the fingerprint simulator each keep their own copy of the same delayed fault: a reply split into two writes, stray bytes after a reply, or a late copy of it. I want a single shared implementation that both simulators use, so that fixing or extending it happens in one place.

Today the panels namespace has TimedFault (delay, Due with delay and bytes) and the fingerprint namespace has GapFault (gap, with kFaultGap as the default gap). They do the same thing. Each is armed with a duration, a count and bytes, and each take() returns them and counts down unless the count is the kAlways sentinel, which is UINT_MAX in fingerprint. I will move a single TimedFault into the shared core fault counters header, next to FaultCounter and FaultAfter. It compares against UINT_MAX directly through climits because kAlways lives in the fingerprint namespace, and it includes the shared core bytes header for Bytes.

The shared arm has no kFaultGap default, so fingerprint callers that call arm() with no arguments probably need to pass kFaultGap explicitly and need a look. That is why I keep the constant and comment on it. FingerprintFaults switches to TimedFault, and code that reads Due::gap has to read Due::delay instead. Tests should check that take() counts down to nullopt, that UINT_MAX never runs out, and that bytes and delay come back unchanged.